The font code starts SDL_ttf and fontconfig on demand but never shuts them down, so the loaded fonts and the libraries' internal state are still held when the program exits. This shows up as leaks in memory checkers and makes teardown untidy. When the program ends, open fonts should be closed and both libraries should be shut down cleanly, whatever path started them.

Right now EnsureTtf calls TTF_Init once and records success in g_ttfReady. Match calls FcInit every time it has to query fontconfig and keeps no record of it. Nothing ever calls TTF_Quit or FcFini, and the open fonts are never closed at exit. The code has no single shutdown point that every caller passes through, so I plan to register one std::atexit handler the first time either library is touched. I do it from both EnsureTtf and Match, because a program might only ever use one of them.

The handler calls CloseFonts first, so fonts are released before TTF_Quit. It then quits each library only if its ready flag is set, and clears the flags. For that, fontconfig needs its own g_fontconfigReady flag, which also means FcInit is called only once and not on every cache miss. The registration flag is set only when atexit returns 0. If registration fails, a later call tries again. I need to check that CloseFonts is declared before this point and can safely run late. A test should use only Match, then exit, and confirm that FcFini runs and no fonts or library state are left over.